When an install's file copy is cut off by a crash or a kill, it can leave its temporary file beside the target. Nothing tells the next start which targets were being copied. This happens even with rollback turned off, so stray temporary files pile up in the application folder. The next start should be able to find these copies and clean up after them.

Today the journal writer records only backup actions, completions and ROLLBACK lines. Load recognises only those lines as well. A copy's target is therefore never written down, and after an interrupted run the next start cannot find the temporary file that the copy left. I want a new line kind that names a copy's target. I would write it through the same AppendLine path, with the path quoted by FormatXmlAttribute. That lets it live in a separate file that is written even when rollback is off, and that file can reuse the journal class instead of needing its own format.

In Load, I parse the line with CXmlDocument so that escaped attribute values come back intact. I check for a COPYTARGET element and collect its path into copyTargets. The check must stay ahead of the COMPLETED branch and must not touch completion. The caller in the install code has to record each target before starting the copy, and it has to clear the file once the copies have joined. The startup code that does the removing probably still needs a look. A test should round-trip a path containing quotes, ampersands and angle brackets, and check that other line kinds are unaffected.